When the chain search backtracks from a branch placement that led nowhere, it goes on to try placements that are nearly the same: the same shape, with a very similar axis and an endpoint close by. Each of these fails in the same way and uses up the limited budget of moves. The search should skip near-duplicate retries and spend its moves on genuinely different alternatives.

At present the loop over candidates(b, steps) walks each candidate from the previous point and builds a frame at the walk's end. It places the branch pieces for shapes_[b][c.shape], and any candidate that is clear_of the grid costs one of moves_ (capped by kMoves, 40) and is then recursed into. Nothing remembers what was already tried at this level. After one placement fails deeper down, the next candidates can be near-copies of it, differing only slightly in turn, step or bend. They probably hit the same dead end and drain the shared budget, so the search gives up before reaching different layouts.

I'll keep a local list of tried placements, each holding the end point, c.axis and c.shape. A later candidate counts as alike, and is skipped without spending a move, when it has the same shape, its axis is within kLike (π/4) of a tried one, and its walk ends within kLikeDistance (6.0). I record the entry only after the move is charged, so rejected or non-fitting candidates never block others. The list is per call, so alikeness is judged among siblings only. Comparing axes by plain subtraction ignores wraparound near ±π, which probably needs a look. A test should show that two near-identical candidates lead to only one recursion and one decrement of moves_, while a different shape or a far endpoint is still tried.